The Exif editor currently inherits from the reader, which makes every reader field part of the editor's surface. It also exposes a loose public record of mutable fields: thumbnail bytes and path, alternate source path, the IFD0/IFD1 descriptors, cached directory headers, maker-note position and data lengths. Callers poke these directly and can leave them inconsistent with the work block. I want the editor to work on top of an existing reader it does not own, with its state private and reachable only through accessors that keep it consistent. The goal is that callers can no longer corrupt the editor's bookkeeping.

Today ExifEditor derives from exif::ExifReader and is constructed from a path or a byte span plus load flags. It owns its work block as a unique_ptr with a separate capacity, and it publishes a "record" of public members that other code reads and writes freely. Those members are alternateSourcePath, alternateImageOffset, thumbnailPath, thumbnailBytes, blockLength, the ifd0/ifd1 ImageDescriptions, the exif/gps/interop IfdLocation headers, makerNoteIfd, imageDataLength, thumbnailDataLength and the maker-note offset and length. Callers such as the thumbnail attachment code reach into editor.data, editor.thumbnailImage, editor.byteOrder and editor.ifd1.ifdOffset. KeepOldChain even writes the IFD1 link itself through Block() and NextLinkPosition. Nothing stops a caller from setting a header or length that disagrees with the block, and the inheritance mixes "what the source says" with "what the work block says".

I'll turn the editor into a wrapper around a reader reference it is given. The source must outlive it, and copying is deleted because a copy would alias the same source and duplicate the block. Source(), Order() and LoadSource() expose the reader side explicitly, so callers say which one they mean. The block becomes a std::vector zero-filled to capacity. BlockCapacity is then the vector size, and allocation failure has to be caught as bad_alloc in a helper in the implementation. That removes the memory include and needs array.

The per-directory headers scattered across IfdLocation members and MakerNoteIfd collapse into one array of six DirectoryPlace entries. Each entry carries code, parent, pointerTag, offset and count. The implementation's static link table can then use the same type and seed the array in the constructor. The maker note's directory joins the table as a child of the Exif IFD with no pointer tag. It must be excluded from the offset-shifting loop, because its contents never move (the pinned region). I use a separate list of moving directories for that rather than special-casing inside ShiftAll. KnownCode, CachedOffset, SetCachedCount, SetHeader and RefreshDescriptors give way to PlaceOf/SetPlace/ForgetPlaces. DirectoryOffset, EntryCount and HasDirectory read from the array, and an unknown code simply has no place.

The ImageDescription copies go away. Data position comes from the block on demand through a private DataOffset. Placed() returns offset plus the length measured at placement, and DataLength stays public. Thumbnail state gets Thumbnail, ThumbnailFile, SetThumbnailFile, HoldThumbnail and DropThumbnail, and the alternate source becomes TakeImageDataFrom/ImageDataFile/ImageDataStart. Two operations callers used to fake by hand become members. CutAppendedIfd1 refuses unless IFD1 is last in the block. LinkBehindIfd1 lets KeepOldChain relink without touching raw bytes.

Every caller needs updating. The attachment code moves to Source() and the new accessors and now returns Outcome. The JPEG writer takes the thumbnail through Thumbnail(). RepointSubImages takes Placed(kIfd0) and ImageDataFile(), and because Placed is non-const it takes a non-const editor. Whoever constructed ExifEditor from a path must now build a reader first and keep it alive. There may be further users of the old fields that still need a look. IsTiffSource now asks the source through Valid(), TiffHeaderOffset() and HasTiffDimensions(), so those reader accessors must exist.

Tests should check a few things:
- A round trip of StartEdit, thumbnail attachment and output produces the same bytes as before.
- DirectoryOffset returns 0 for absent directories and for unknown codes.
- HasWorkBlock is false before the block is copied.
- A maker-note directory keeps its offset across a ShiftAll.
- CutAppendedIfd1 is refused when something follows IFD1.
- LinkBehindIfd1 writes the old chain offset into IFD1's link in the source byte order.